The program has no way of knowing where the station is or which satellites to follow. That leaves it unable to list upcoming satellite passes. Three environment variables should control this. ORBCTL_QTH gives the location as a Maidenhead locator or LAT,LON[,HEIGHT_M]. ORBCTL_TLE gives a ':'-separated list of TLE files. ORBCTL_MIN_ELEVATION gives the elevation at which a pass starts and ends. Bad values must be refused at startup, and each message must name the variable and what it expects.

The Settings struct holds the serial, trace and rigctld settings. readSettings fills it from a lookup function and raises SettingsError when a value is bad. A passes command needs a parsed station, a list of TLE files and a minimum elevation. These belong in the same struct and go through the same kind of validation. I will declare a separate readOrbitSettings so the orbit parsing stays in one piece, and readSettings will call it at the end, so callers only ever call one function. I keep the raw ORBCTL_QTH text next to the parsed orbit::Station so the listing can echo what the user typed. Parsing the station goes to orbit::parseStation, and its problem text goes into the error message. Holding an orbit::Station in the struct is why the header now includes orbit/station.h.

Edge cases. An empty QTH is an error. For ORBCTL_TLE, empty parts between colons are skipped, but a value with no file at all, such as "" or ":", is refused. An empty ORBCTL_MIN_ELEVATION counts as unset. A set elevation must parse fully as a fixed-format number from -5 to 80, so "5deg" and NaN fail. When it is unset the elevation stays at 0. Tests should cover the unset defaults, a locator, coordinates with a height, TLE splitting, and that every rejected value has the variable's name in what().